The modulation-menu test checks that the menu was rebuilt while the click handler ran. It does this by comparing the first action's raw pointer before and after. When Qt deletes the old items, a new action can be given the freed address, so the test could pass or fail for the wrong reason. It should check the rebuild reliably.

Right now the test keeps a raw `const QMenu*` and the raw pointer to its first `QAction`. After clicking `LabelModulation1` with "OQPSK" answered, it asserts `menu->actions().front()` differs from the stored pointer. The reload deletes the old actions and makes new ones. The allocator can reuse the freed memory, so a new first action may sit at the old address and the comparison fails by chance. The stored pointer also dangles, so any later use of it would be undefined. Keeping the menu pointer across the rebuild has the same risk if the menu itself is ever replaced.

Watching the old action with a `QPointer<QAction>` answers the real question, which is whether the old item was destroyed. `isNull()` then settles it without relying on addresses. I no longer need to keep the menu pointer, so I look the menu up once just to take its first action. This needs the `QPointer` include. The rest of the test's checks stay as they are: the reload count, the SQPSK mode, the loopback value and the edited flag. Related tests that compare object identity across rebuilds or reopenings probably have the same weakness and deserve the same treatment.